Two test files each define their own test loader that holds photo loads until it is opened and ignores cancels. The two copies are nearly the same and can drift apart. One of them also ignores the load options and tags each picture with its load number. I want a single loader that both files share and that keeps every existing test's behaviour.

In the parallel-pass tests, HeldLoads counts the loads it starts, holds each one on a condition variable until setOpen(true), and then calls platform::loadPicture(path, options). In the loading-ahead tests, CountedLoads does the same holding and counting, but it calls loadPicture(path) without the options and writes the load number into the image text under "load", which loadOf() reads back. Apart from those two points the classes match: started(), setOpen() and a loader that takes no notice of the cancel flag.

I'll move one class, named HeldLoads, into a shared held_loads.h and include it from both files. It has to keep both behaviours: pass the options through, as the parallel tests expect, and tag each picture with its load number, as the loading-ahead tests expect. The tag probably does no harm in the parallel tests. I still need to check that passing options instead of the defaults leaves the loading-ahead results unchanged, since those tests compare load numbers like "1". The header needs the mutex, condition_variable and atomic includes. The existing tests are the check: they should pass unchanged with the shared class.